Gesture scripts can only drive the pen and the clock, so a script cannot press Tab, F10 or M. That leaves the map screen's keyboard behaviour impossible to record or replay. Scripts should accept key steps: a full press, a key held down, and a key let go, with keys named like VK_TAB or M.

Today the script header's Step knows five kinds, Down, Move, Up, Wait and Shot, and carries only x, y, ms, a shot name and the line it was read from. Now that the map screen handles Tab focus, F10 and M itself, I want scripts to reach that too. I'll add three kinds rather than one. Key is a press and a release together. KeyDown and KeyUp let a script hold a modifier such as Shift across another key. Each key step carries a UINT vk. Including windows.h in the header is the plain way to get UINT. A separate parser type would add a layer the runner would only unwrap again.

Several other places have to follow. The parser needs the three new command words, with the key read by name from one word and a clear error when it is missing or unknown. FormatStep has to print keys back by name. The runner sends key down and key up through wincore and then records a frame. The usage text has to list the new steps. The parser tests should pin a round trip through FormatStep for VK_TAB and a letter, and they should check that a bad key name is rejected.